Importing the default mail account from a Thunderbird profile picks the wrong outgoing server when the default account's identity names its own SMTP server. Today the import always uses the global default server (mail.smtp.defaultserver). That gives the wrong host, port and user name for profiles where the identity sends through a different server. It also fails with "no default account" when the profile sets no global default, even though the identity's server is known. The import should use the identity's own server when it names one that exists, and fall back to the global default otherwise.

Right now importDefaultAccount reads mail.smtp.defaultserver. It returns NoDefaultAccount if that is empty or its hostname is blank, and takes host, port (25 when missing or non-positive) and username from that server's prefs. Only after that does it look up the default account's first identity, and it uses the identity just for the from address, name and reply-to. Thunderbird lets each identity carry an smtpServer pref, which the code never reads. That is why the server it picks can belong to a different account, and why a profile without a global default fails outright.

I'll resolve the account and its first identity first. Then I take the identity's smtpServer and check that mail.smtpserver.<server>.hostname is non-empty. If the identity names no server, or names one with no hostname (a server that was deleted), I fall back to mail.smtp.defaultserver. A small hostOf helper that returns empty for an empty server name covers both checks. The NoDefaultAccount status is then returned only when the chosen server has no host. The id prefix moves up so the identity block further down can reuse it.

Port and username must follow whichever server is chosen, so the prefix is built from the resolved server. The tests should cover four cases. First, the identity's server wins over the global default. Second, the identity's server works when there is no global default. Third, the global default is used when the identity names nothing. Fourth, the global default is used when the identity names a server that doesn't exist. In each case the test should check that port and user name come from the same server as the host, and that the from address is still read.